The two readers of a node configuration file, SplitNodeConfigFile and ReadHistorySection, return an empty optional when the file cannot be read. That throws away why it failed, whether a missing file, a device, or a file too large. Callers need that reason to report or log.

Right now SplitNodeConfigFile calls files::readText, which already returns a support::Result<std::string>, and it maps a failure to std::nullopt. ReadHistorySection goes through files::forEachLine, which returns a bool. Both drop an error that the lower layer knows. I want both declarations to return support::Result, with the header including support/Result.h and the comments saying "fails" instead of "empty". In the implementations, SplitNodeConfigFile returns text.error(). forEachLine itself has to become support::Result<void> and pass on the FileReader::open error or the read error. Then ReadHistorySection can return read.error(), or the history lines on success.

Other callers of forEachLine that ignored the bool, such as ReloadNodeConfig, probably need an explicit (void) cast and a comment if Result is nodiscard. Callers that used has_value() or compared against nullopt still need a look, because Result probably offers ok() rather than has_value(). The existing test that feeds in non-regular and oversized files should now check ok() and stay false.